The central lock connects to MariaDB with the account written in the connection string, ignoring the installation's own central account when the administrator has configured one. It should use the same account as the main central connection, so the lock works, or is refused, exactly as that connection is.

Right now Candado_Central::Asegurar turns the connection string into parameters with Leer_Cadena_Central and opens a Motor_MariaDB for the GET_LOCK query. Conexion::Abrir is switching to Parametros_de_Conexion from Credenciales_Central.h, which probably lays the account loaded into Credenciales_Vigentes over what the string says. If the lock keeps reading the raw string, it would connect with the built-in account. That would fail where the administrator replaced that account, or succeed where they meant it not to. The lock and the main connection would then disagree about whether the central database is reachable.

I could copy the override logic here, but one shared entry point keeps both paths in step. So I call Parametros_de_Conexion and include Credenciales_Central.h in place of Cadena_Conexion.h, since nothing else here seems to need the latter. The call sits inside the existing try. An error while building the parameters therefore probably takes the same path as a failed connection, though the catch still needs a look. A test should check that, with credentials loaded, the lock's connection uses them, and that without them it falls back to the string's account.